The test that compares the manual PDF kept with the sources against a freshly built one fails on machines whose fonts differ, even though the text is the same. Page footers land in different places in the extracted text. The test should flag only real content drift, not layout shifts from fonts.

Today the Words lambda strips digits and then whitespace from both extracted texts before comparing them. That hides page numbers but not the footers. Each page carries a footer that reads, once digits and spaces are gone, "Nerovale-Manualeutentepaginadi". When another machine's fonts move the page breaks, the footers sit between different words, so two documents with the same content compare unequal. I can remove every occurrence of that footer string from the normalised text, after digits and spaces are already gone, and the page breaks stop mattering. I search again from the same position after each erase, so footers that end up next to each other are all removed.

I considered making the comparison per page, but page boundaries are exactly what varies, so dropping the footers is simpler. Alongside this, the renderer should pin code to DejaVu Sans Mono so that page breaks and the contents' page numbers come out the same everywhere. The test comment needs updating to say footers are ignored too.